The settings store test has grown into a long run of one-off writes and reads, each under a different realistic key name. It is hard to see which parsing rules it actually checks, and obvious cases are missing. Non-numeric text read as a double, a negative decimal read as a double, and a negative half read as a whole number are not covered. I want a compact test where each numeric rule is one readable row of input text and expected value. The surrounding tests should be trimmed the same way, so the suite stays short and each test clearly covers one behaviour.

Right now KeepsTextAndReadsNumbersStrictly writes six values under names such as ScreenFontSize, LeftMerge, RightMerge, PrintLineNo and MainTop, then reads each one back once, except Flag, which it reads twice. That covers a fallback for non-numeric text in readLong, halves rounding to even for 12.5 and 13.5, an out-of-range 99999 falling back in readShort, and whitespace being trimmed in readDouble. The key names suggest these rules belong to particular settings. They don't: the rules belong to the readers, and nothing shows which input shapes each reader has actually been tried with.

I'll turn the numeric cases into two small tables of pairs, one for readDouble and one for readLong. Each table is looped over one fixed key, with a default of 7 and the input text streamed into the failure message, so a failing row names itself. The double table covers "big" falling back to 7, "  250 " trimming to 250, and "-2.25" parsing as a negative. The long table keeps "big" giving 7, "12.5" giving 12 and "13.5" giving 14, and adds "-2.5" giving -2. That last row checks that round-half-to-even also holds for negatives, which the old test never checked. I'm choosing a table over more named assertions because adding a case becomes one entry, and the comment about halving to even can sit on the row it describes. The short range check and the "maybe" bool check stay as single assertions under the neutral section "S". The bool check still shows that an unreadable value returns whichever default is passed.

Some assertions look redundant and I'll drop them for brevity: the read of a missing key returning "x", settingText(false), and the empty-string case of modal::nameFilters. This does lose some direct coverage. settingText for bools is probably still covered indirectly, because the MacTurn round trip expects "True". The missing-key and empty-filter paths are worth a quick look to confirm another test exercises them before I remove these lines.

The ExternalProgram tests have the same sprawl. The separate test for a program that cannot start can go into the main test. It would run before the two sleep instances: starting "/nonexistent/QuillmarCalculator.EXE" fails with a non-empty error and leaves isRunning false. That check also stands in for the initial isRunning assertion on a fresh object, and the final isRunning check after close stays.

The tests should pin down that a double or long read never throws on junk and returns the caller's default. They should also show that surrounding whitespace is tolerated, negatives parse, halves round to even in both signs, and a short out of range falls back instead of wrapping.